When a line holds a very long run of letters with no break (a block or more, or any run containing apostrophes), the search copies a lower-cased version of the whole run into a buffer the search object keeps, just to compare it against the searched words. A pathological document with a huge unbroken token makes that buffer as large as the token, and it stays that large for the rest of the search. Such runs should cost no memory that grows with their length, while finding the same words at the same positions and counting words exactly as now.

Today, TakeRunSlowly walks the run byte by byte. It skips bytes equal to kDeleted, ORs each remaining byte with kCaseBit and appends it to the member string folded_, noting the index of the first and last kept byte. It then does std::find over words_ for an equal string. On a match it reports the occurrence from the first kept byte to one past the last. If nothing is kept it returns without touching totalWords_; otherwise it increments totalWords_. The copy is the problem. Its size is the run length, and because folded_ is a member its capacity is never given back. It is also wasted work: almost no long run can equal a searched word, yet every one is fully folded first.

I plan to compare the letters where they lie. I'll view the run as a span and find the first and last non-kDeleted byte with find_if from each end, returning early when there are none, as now, so totalWords_ stays unchanged in that case. Next I count the letters between those two bytes. That count acts as a cheap filter: only a word of exactly that size gets a byte-wise comparison, which skips kDeleted bytes and folds each letter with kCaseBit. Because the sizes are already equal, indexing into the word can't run past its end. I'll stop at the first matching word, which is the same one std::find would have picked. I considered keeping the buffer but capping its length, but then I'd need a limit chosen against the longest searched word. The length check does the same job with no storage, and lets me drop folded_ altogether.

The reported bounds have to stay the same. The start is the address of the first letter minus document_.data(). The end is that start plus the distance from the first letter to the position just past the last, which equals the old start + last + 1. The caller's AddOccurrence signature stays as it is. The other edits in this file are formatting only.

Tests should cover several things. A run with leading, inner and trailing kDeleted bytes should match a word and report bounds that exclude the outer ones. Mixed case should still match. A run of only kDeleted bytes should add neither an occurrence nor a word to the count. A very long run should be counted once and match nothing. Two searched words where one is a prefix of the other should each match only a run of its own length.